Tearing down the spatial index must leave no element pointing at a cell, wherever that element sits. Today only a simple case is checked. Elements in the deepest cells of either the quadtree or the octree, in cells whose siblings are empty, and in the root must all be unregistered. Cells left empty by removals must also be freed. Otherwise elements keep pointers to freed cells.

The existing test, TearingDownOrReplacingTheIndexUnregistersElements, covers a shallow case. It does not push elements to the finest level or mix depths. Teardown probably walks only the cells in use rather than every possible cell. That leaves the risk that a branch is skipped: a deep leaf under mostly empty siblings, the root itself, or an empty cell that a removal left behind. Any element skipped keeps a non-null link.cell into memory that is gone. So I want a test that runs once with kSpatialQuadtree and once with kSpatialOctree, at 10 levels. It registers 64 elements with mask 1: zero-size points that land in the finest cells, growing boxes that settle higher up, and one element spanning the whole bounds so it lives in the root. Coordinates come from cheap multiplicative spreads. Some boxes may run past the bounds; the index probably cuts rather than refuses them.

Before teardown I remove one element so an empty cell stays behind. A full-bounds query with mask ~0 must then return one fewer than the number inserted, which shows the in-use walk prunes nothing still occupied. After destroySpatialIndex every element's link.cell must be null, and the failure message names the element index. I test through the index API rather than tree internals. Cell release I pin separately: the random brute-force check also compares the cell pool's blocks in use before and after, so empty cells left by removals and kept by queries are shown to be freed.